Every incoming audio RTP frame makes a heap allocation just to hand the frame to its receivers. The frame path is hot and should not allocate per packet. Frames must still reach each receiver with the same data, size and timestamp as now.

Today QuorvantaPeer::onRtpFrame calls feed with a lambda that captures everything by reference and forwards data, size and info.timestamp to AudioReceiver::onRtpFrame. That lambda holds three references, to data, size and info. Going by how feed takes its callable, it is probably wrapped in a std::function. Three references likely exceed that small buffer, so each frame pays for a heap allocation. I will pack the pointer, size and timestamp into a small local const struct and capture only that one by reference. A single reference fits in the buffer, so no allocation happens. I will add a short comment so nobody widens the capture again. Making feed a template or switching it to a non-owning callable would also work, but it would change feed's signature and its other callers for a local problem.

This relies on feed calling the callable before it returns. The old code relied on the same thing, but it still needs a check that feed does not keep the callable. Behaviour stays the same: each receiver gets the same three values. A test should count allocations around onRtpFrame and expect none from the call itself. It should also check that receivers get the exact bytes and timestamp.